Reading stored amounts during a retrieve is slow. Every decimal text goes through the general 256-bit parse, even though nearly all stored amounts are short. The list benchmarks need to get closer to plain sqlite3. The common text should be parsed cheaply, and every text must still give exactly the same result as today.

Today Decimal::parse handles every text the general way. It trims spaces, reads the sign, and accumulates digits into a U256. It also builds the overflow limit, kMaxMagnitude scaled up by kMaxScale+1, on every call. That cost is paid for each stored amount in a retrieve. A text with at most 18 significant digits fits a uint64_t, and with at most 28 places it needs no rounding. So I can take a 64-bit fast path and fall back only when a text goes past either bound. Leading zeros must not count as significant, and trailing zeros must still count toward the scale. I'll move the existing body into parse_wide, which stays public so a test can compare against it. The fallback reparses the whole text. While moving it I'll make the limit a function-local static.

The risk is a difference between the fast path and the general path. The test should require identical mantissa and scale, not just equal values, and the same refusals. It should cover the 18/19 significant-digit boundary, 2^64, leading zeros, more than 28 places with half-away rounding, 36 versus 37 integer digits, a stray second point, a bare sign, and random texts near those edges.